Copies of games that have passed through macOS or other systems bring along names the converter handles badly. macOS side files such as ".DS_Store" and "._*" files are treated as game data. A name whose bytes read both as UTF-8 and as raw Shift-JIS is read one way with no regard to the names beside it. Two files that give the same member name, once upper-cased and cut to 15 bytes, both go into the archive. Names longer than 15 bytes are shortened without a word. The converter should sort these out, and each case should get a line, so archives come out correct and the user knows what happened.

Today the only sorting a pass does is by archive name. When platform::ArchiveNameOf gives no Shift-JIS name, the file is left out with "Warning : no Shift-JIS name for <path>; left out". Every other listed file becomes a member. Nothing checks whether two files end up with the same stored member name. That can happen because member names are upper-cased and capped at 15 bytes, so "BG01.MOE" and "bg01.MOE" can give the same name. Macintosh side files go through the same path as everything else. I am writing down the order of the checks in the header comment first: side files (".DS_Store", or "._*" beginning 00 05 16 07) are skipped with a note, ambiguous names are resolved, unholdable names are dropped, collisions are dropped, and over-long names are reported.

Collisions need two scopes. Inside one folder the result must not depend on the listing order, so the file with the larger archive name is the one left out. Across folders and passes, whichever is handed on later loses. For that I need state shared across passes, so I add a MemberNames class holding a map from stored name to the claiming path. Claim returns true when the name is free, and otherwise writes the line naming both files. PassContext gets a nullable names pointer that ConvertGame owns. When it is null, only files within one folder are told apart. A scenario that is left out must not take a number, so the numbering has to run after this filtering.

For ambiguity, FoundName now carries rawReading. An ambiguous name follows the way the other names of its folder read, and defaults to UTF-8 with a line giving both readings. The international game test should pin down the exact member lists for both UTF-8 and raw Shift-JIS layouts, the side-file notes, the 15-byte truncation line, the collision line, and the total line count.